The install benchmark measures only time: ours against curl, openssl, 7zz and cp, each with its phases. It says nothing about memory. We can't tell how much our install holds at its peak compared with `7zz x` on the same archive. We also can't tell whether memory keeps climbing when one process runs install after install, the way a long-running app would. The benchmark should report both: our peak resident size during an install beside 7zz's peak, and this process's resident size at start and after each of a run of further installs.

Today the benchmark's main loop builds one Dispatcher over an App and hands two contenders to orbel::bench::interleaved. The first contender is the "orbel install_project" lambda. It uninstalls, empties the cache subdirectory, syncs, restarts the phase clock, calls install_project, and checks that the placed file count equals `files`. The by-hand contender runs each tool through a `step` lambda that syncs and pushes `timed(argv)` onto a vector. Every number it reports comes from timings.

There are two questions to answer, and they need different measurements. The first is how much memory an install touches at its peak. For our side that is this process's own high-water mark, reset just before the install and read just after. The shared header is gaining reset_peak_resident and peak_resident_mib for that. For 7zz the high-water mark belongs to a child process. The header's new run_measured polls /proc/<pid>/status for VmHWM while the child runs, because the kernel's figure for a vfork-started child would include the parent's peak. So `step` should call run_measured, keep the seconds as before, and push the peak into an optional vector when it is passed one. I only need the peak for the default `7zz x` run, so that call gets `&x_peak` and the others pass nothing. Comparing against `-mmt=1` as well would be possible, but the multithreaded default is the fair peer for the timing ratio already printed.

The second question is whether memory grows across installs in one long-lived process. To check that, I take resident_mib at startup and again after each of ten more installs run after the interleaved rounds. I run them after the rounds rather than interleaving them, so they don't disturb the timing medians. They also start with whatever the earlier rounds left resident, which is the realistic case for an app. Shutdown happens after those ten installs, so the runtime is still live when they run.

The fresh-install body is needed in two places now, so I'll lift it out of the contender into an `install_once` lambda that returns its seconds or exits on failure. The contender then just wraps it with the reset/peak calls and keeps reading the clock phases as before. The uninstall, cache wipe, sync and file-count check stay exactly as they are, so every install in the resident series is just as cold and is validated the same way. The `at_start` reading has to come right after the dispatcher is built, before set_path, so the baseline reflects only setup.

Reporting adds two lines after the per-tool timing lines. One gives the median of ours_peak beside the median of x_peak. median_seconds works on any vector of doubles, so it can serve for MiB despite its name. The other gives the starting resident size and the ten post-install figures joined with commas, all rounded to whole MiB.

Edge cases: the polling runs every few milliseconds, so a very short 7zz run could finish before the first sample and report a low or zero peak. At the default 500 MiB archive that is unlikely to matter, but it is worth remembering when reading small-size runs. The status file parse returns 0 once the process is gone, so the peak never comes from garbage. This is a benchmark rather than a test. The check that should still hold is that every install, including the ten extra ones, places the full file count, and install_once already enforces that.